Bitmaps embedded in WMF files, such as those placed by StretchDIB or DIBStretchBlt records, do not come out when the metafile is drawn, so the picture is incomplete. They should appear at their stretched size and position inside the frame, like any other drawing in the file.

DrawWmf plays the metafile through libwmf's SVG output, copies the text into a std::string because the buffers go away with the player, and hands that string straight to RenderSvgOverWhite. libwmf writes inline images with an xlink:href attribute but never declares the xlink namespace. librsvg refuses that, so the embedded bitmaps go missing. The rest of the drawing is unaffected. I could try patching libwmf itself, but it is an outside library. Fixing the text between the two steps keeps the problem local to the WMF path. I'll put that fix in a separate helper, RepairLibwmfSvg, in its own header, libwmf_svg.h, so it can be tested alone and RenderSvgOverWhite stays generic for other SVG input.

The repair probably has to declare the xlink namespace on the root element only when it is missing. That way a document that already has it isn't altered. Tests should load small WMF fixtures through LoadPictureFile. One stretches a 4×4 bitmap, red above blue, over a 100×50 frame, both through StretchDIB and through DIBStretchBlt. The tests check the size, red near the top and blue near the bottom. A third fixture places the bitmap at an offset, and there the test checks for white outside the image's area.